The shared fuzz site object does two jobs at once. It serves the fake location server, and it also keeps, under its own mutex, a per-tag queue of the frames posted to user messages. That queue gets filled from the request observer. The observer is the place where defect checks belong, so the site is more stateful than it needs to be. The server already records every request it receives. I want the frames a tag has been sent to be read from that record by the harness that needs them. The site should only check posted messages and report rejections.

Right now controller_site sets a request observer that checks each user-message POST for defects and also parses the body. It then pushes data.hex onto m_frames[uid], guarded by m_mutex. begin_input clears both the server's requests and those frames. take_frame pops the oldest frame for a uid. Because the observer captures this, the class also needs a destructor that resets the observer and has to be non-copyable. Only the stateful harness's answer() reads frames. The plain fuzzer entry point only calls begin_input to reset state. The fake server already keeps a request log, and match_request together with rest_paths::user_msg can filter that log down to the same POSTs.

My plan is to move the bookkeeping into the harness. answer() will fetch the logged POSTs to user_msg. It will fold the entries past m_posted into a member m_frames of per-uid deques, advancing m_posted as it goes. Then it pops the front for the uid. The site's observer keeps only require_no_defect and the 400 report, so it no longer captures this. That lets the destructor, the deleted copy operations, begin_input, take_frame and the mutex go. Both callers of begin_input switch to server().clear_requests(). I prefer this to keeping a mutex-guarded copy, because the log is already the source of truth. Reading it lazily also keeps the observer free of shared state.

There is an edge case. m_posted indexes into the log, so it must be reset to 0, and m_frames cleared, whenever clear_requests runs. Otherwise frames from a previous input would be skipped or left over. The setup that calls clear_requests needs checking for this, and probably needs those resets added. Calling WaitForAsyncOperations first still makes sure pending posts are logged. A test should pin down that frames come out per uid in posting order, and that each frame is handed out once across repeated answer() calls.